The code editor is adding syntax colouring. The colours depend on a tokenizer state carried from line to line, so a reader caches that state per line. Today the document can only say that its revision changed. It cannot say which lines moved, so after every edit the reader has to re-tokenize the whole text from the top. Readers need to learn, after an edit, which rows were replaced and by how many lines. Then they can keep the rest of their cache, and fall back to a full rescan only when that is no longer known.

CodeDocument exposes revision(), which changes on every edit, undo and redo. Every change goes through apply(row, count, lines), which replaces count lines from row on and then takes a new revision. So apply is the one place that sees each replacement, and I record a small LineShift there: the revision before the change, row, count, and lines.size(). The reader keeps the revision it last saw and asks shiftsSince(since). That returns an empty list when since equals the current revision. Otherwise it returns the shifts, oldest first, starting from the one whose revisionBefore matches since. When there is no match it returns nullopt, which covers a revision from another document (revisions are never reused in a run) and a reader that fell too far behind. I choose an optional over a plain list so that "nothing changed" and "start afresh" cannot be confused.

I keep only the last keptShifts (32), dropping the oldest first. A reader asks after every edit, so a long history buys nothing, and the memory stays bounded. Recording every apply call also covers undo and redo, since they replay changes through apply. The tests should check that line states learnt edit by edit equal those from tokenizing the whole text from the top, across random edits, so shift bookkeeping errors show up.